Starting the program with --help, --version or /? today opens the full window, as does any unknown option, which gets silently ignored. Instead, help and version requests should be answered, and unknown options refused, without ever creating a window, so scripts and users get a direct answer and a meaningful exit code.

Right now wWinMain ignores its command-line parameter entirely. It sets up the COM apartment, then hands runStartUp a lambda that builds the Application, titles it and opens its one window. The exit code is always 0, and any failure surfaces in the exception dialog. An argument is never even looked at, so a request for help or version costs a full GUI start-up and gets no answer.

I'll put the parsing and the output in a separate command-line unit, probably exposing something like answerCommandLine that returns an optional exit code. The entry point only checks it first thing, before the ComApartment and runStartUp. If there is a value, it returns that value without touching COM or the window. If there is none, start-up carries on as before. Doing it ahead of runStartUp matters. A bad option should get its own non-zero code rather than the fixed 0, and no window or exception dialog should appear.

The DLL-search constructor still runs before all of this, so the order there is unchanged. The header comment needs rewording to describe the early return. Tests belong with the new unit. They should pin down that --help, --version and /? each produce an answer and an exit code, that an unknown option is refused with a distinct code, and that no arguments yields no answer, so the window still opens.